The breakdown reports each possible next card's equity per player, but not what that card does for the first player's draws. Callers of the C API and the Python binding want to see, per next card, how much of the range's flush, straight and Hi/Lo low draws it completes.

Today the C API gives only the card and the per-player equities for each next card, through oddsmith_breakdown_next_card, with oddsmith_breakdown_next_card_count for the count. The breakdown side already tags each BreakdownHand with draw flags, so the per-card shares can be worked out once in compute_breakdown and stored on NextCard as flush, straight and low. The C layer then only reads them. I add a separate accessor, oddsmith_breakdown_next_card_completes, instead of widening oddsmith_breakdown_next_card, so that existing callers keep working. It rejects a null breakdown, a negative index, and an index at or past the size of next_cards, returning 0. Each output pointer may be NULL, like the other getters.

The shares are taken over the weight of hands that do not hold the card. Low stays 0 outside Hi/Lo. The Python breakdown tuple needs the three new values per next card, and its doc comment needs updating. The test should compare each card's shares to a brute-force best-of-six count by the rules, over the 49 next cards, and expect low to be 0.